When a user cancels packing or unpacking, the "aborted by user" message does not say what was left on disk. The user should learn which file stays behind and how big it is. That way they are not left with an unexplained partial file. They should also learn whether the file is unfinished, or complete with only its zip step cancelled.

Today PackCommand::run shows kPackingAbortedByUser when engine.copy is cancelled, plus any cancelNote after "\r\n". If the later zipStep is cancelled, it shows the bare message. In both cases the output file stays on disk with no mention of it. The copy cancel leaves a truncated output. The zip cancel leaves a finished output that only lacks its zip. The message should therefore describe the two cases differently. I'll add a shared helper that formats the path and its size from GetFileLen. It takes a `whole` flag for the complete-but-not-zipped case. A second helper appends a line only when the line is non-empty, which replaces the inline ternary around cancelNote.

Unpack gets the same treatment using the last written piece. It shows no line when nothing was written. Tests comparing the exact aborted text must be updated. That covers the pack, unpack, desktop controller, window and CLI tests. They should pin the kept path and the exact byte count on disk.